Several JIT test files each define an identical helper that builds one shared `jit::Compiler`. When creation fails, the helper reports the failure and aborts. Keeping three copies means any fix or behaviour change has to be repeated in each. The tests should get the compiler from one shared place so the behaviour is defined once.

In this test file, `compiler()` holds a function-local static `std::unique_ptr<jit::Compiler>`. That pointer is initialised by a lambda that calls `jit::Compiler::create()`. If the call returns an error, the lambda records `ADD_FAILURE()` with the error text and leaves the pointer null. Every call, the first included, then hits `std::abort()` rather than dereferencing null. At least two other test files carry the same body word for word, and one of them also has a comment saying creation must succeed on every host. These are copies, not variants, so I want a single definition in a shared test header that each file includes.

The obvious alternative is a gtest fixture. That would force the free-standing helpers, such as the one calling `compile` and `options`, to become fixture members, so I keep a free function with the same name and signature. The callers then stay unchanged. I also have to make sure the header's definition is `inline`, or otherwise gives one instance per program. If each file kept its own function-local static, a failure would be reported per file and could be reported more than once.

Each file drops its copy and includes the header. The important thing to preserve is the failure path: a refused creation is still reported with the error text, and the test still aborts rather than continuing with a null compiler. The existing tests already exercise the success path.